The helper screen and the HUD each declare a button image table under the same file-level name. If the two sources are ever compiled together, for example in a unity or jumbo build, the names clash and the build fails. Even apart from that, a shared name hides which images belong to which widget. Each table should have its own distinct name, and the images each button loads should not change.

Right now `Helper::MakeHelperButton` feeds `kButtonImages[0..3]` into `HudButton::SetStateImages`. That table holds the helper sprites: normal, select and down, with the normal image reused for the fourth state. `HUD::MakeButtonRow` uses a table with the same name, but it points at the hud button sprites and has a real `button_disable` image. As namespace-scope `const char* const` arrays, each probably has internal linkage, so separate builds link fine. If the two files end up in one translation unit, though, the two definitions collide.

I can't merge them into one shared table because the paths and the fourth state differ. Wrapping each in its own namespace would also work, but renaming is smaller and makes the owner clear at the call site. So here it becomes `kHelperButtonImages`, and the HUD one gets a matching prefix. I still need to search this file for any other use of the old name. A check should build both sources in one unit and confirm that each button still shows the same four state images as before.